Reading a file in this library hangs if the path names a FIFO or a device. The read only checks that the target is a regular file after it has opened it, and opening a FIFO waits for a writer, so the caller can block forever. Anything that is not a readable regular file should fail straight away. Following symlinks and the byte cap should work as they do now.

Today `readRegularFile` opens the path with only `O_RDONLY | O_CLOEXEC`, then runs `fstat` and the `S_ISREG` check. For a FIFO, `::open` itself blocks until a writer shows up, and some devices can block the same way. So the regular-file check comes too late to help. I could add `O_NONBLOCK` and `O_NOCTTY` here, and then clear `O_NONBLOCK` again before reading. But the project now has a shared `partcalc::ReadRegularFile` that does exactly that: it opens non-blocking, rejects non-regular files, and restores blocking mode. Delegating to it with `Links::Follow` keeps today's symlink behaviour and drops a private copy of the same logic. With that, the `cerrno`, `fcntl`, `sys/stat` and `unistd` includes are no longer needed in this file.

One behaviour shifts. The old loop sized its buffer from `st_size`, capped at `most`, and stopped there. It shrank the result if the file got shorter while being read. The shared reader reads until EOF or `most`, so a file that grows during the read yields up to `most` bytes, not the size seen at open time. That seems acceptable. Symlinks are still followed, as before.

Tests should check:
- a FIFO path returns nothing promptly, without a writer attached;
- a directory and a missing path return nothing;
- a regular file longer than `most` is cut to exactly `most` bytes;
- a short file comes back whole.